The level's cheat keys (toggle cheat, health, points, win, lose) work in every run today, so any player pressing C, H, P, W or L during a level can change the score or end it. These keys should act only when the game is started with the -cheat flag. In a normal run they should do nothing and be left for other handlers, so ordinary play can't be tampered with by accident.

Right now GameLevel::OnKeyDown acts on kKeyCheat straight away by flipping context.cheat, and the other cheat keys follow from that. Nothing in the level knows whether the run was started with -cheat, so the only gate is the in-level cheat switch, and anyone can turn it on. The fix I want is to have the level's Setup carry the permission, defaulting to off. GameLevel keeps it as a member and OnKeyDown returns false at the top when it is off. Returning false, and not just swallowing the key, matters because it leaves the key unhandled so others can use it. I'd rather put this in the level than filter keys in GameMode, because the level owns the set of cheat keys, and tests that build a GameLevel directly should see the same rule. GameMode then needs a setter, before Enter, that it copies into the setup in BuildLevel. The command-line handling that reads -cheat probably has to call it; that still needs a look.

In the level test fixture I'll default cheatKeys to true so the existing cheat tests still pass, and add a test that turns it off and presses every cheat key. Each press must return false. IsCheat and the cheat texts must stay off, score and health must not change, and no ending may fire.